The settings benchmarks each carry their own copy of the offscreen QApplication setup and the end-of-frame event flush. The copies can drift apart and make benchmark numbers incomparable. The benchmarks should share one definition of both, while keeping their own program names.

Right now the settings search window bench and the settings rebuild bench each define a static argc and argv and build a QApplication lazily after setting QT_QPA_PLATFORM to offscreen. Each also has a finishFrame that sends posted DeferredDelete events and then calls processEvents. The copies are nearly identical; the rebuild bench has a comment on what a frame means and the search bench does not. There is already a shared bench header under tavrel::bench, the one that provides BenchWindowServices and NoDialogs. That is the natural home for an inline offscreenApplication(programName) and an inline finishFrame, so I am not adding a new header.

Each file keeps its local application() wrapper so that it passes its own name, and it pulls finishFrame in with a using-declaration so call sites stay as they are. One edge case matters: argv now points at the caller's string literal through a const_cast. That holds only if Qt does not write to argv. Because the setup is static and runs once per process, only the first name ever counts. The shared header now needs the QApplication, QCoreApplication and QEvent includes. Any other bench that still has its own copy probably needs the same switch, and I should search for those. To test, I only need to build and run both benches and confirm they start offscreen and report as before.